Verifying a finished download needs a SHA-256 of the whole part file. Today nothing hashes the bytes as they arrive, so verification would have to read the full file back from disk after the transfer ends. Segment bytes should pass through the worker as libcurl delivers them, so the hash can follow the committed prefix while the task downloads. Separately, the per-task state is one flat list of probe results, retry bookkeeping and plan/part-file data. It should be grouped by concern so resets such as Start/Resume clear the right things together. Download behaviour must not change.

Right now a segment transfer's body goes into the transfer's handler buffer. I only queue its bytes as chunks later, at points like `on_segment_done`. The worker never sees segment bytes while libcurl is writing them, so it has nowhere to feed a running digest of the part file. `DownloadTask` also holds everything side by side: `probe_kind`, `total`, `range_supported`, `etag`, `last_modified`, `final_url`, `probe_retry`, `segment_retries`, `retry_count`, `concurrency_limit`, `consecutive_failures`, `metadata`, `part_file`, `completed_segments`, `committed`. `apply_start` resets them one assignment at a time, which is easy to get out of step with.

I'm splitting the task into three groups. `probe` holds what the probe asks for and what it learned. `retry` holds the probe and per-segment retry state plus the pace it sets: `count`, `concurrency_limit`, `consecutive_failures`. `plan` holds the metadata, part file, completed segments, committed ranges and the new digest state. That lets Start/Resume become `retry.restart()` and `plan.drop()`. Closing the part file goes through one place that also forgets the digest, so the hash can never outlive the file it describes. I could have added the digest fields to the flat struct instead, but then every reset site would have to remember them too. That forgetting is exactly what the hash must not suffer.

In this file the work is mostly mechanical renaming. `if_range_validator` reads `probe.etag` and `probe.last_modified`. Range decisions in `start_one_segment` read `probe.range_supported`. `due_segments`, `ready_to_complete` and `on_segment_done` read `plan.metadata`, `plan.completed_segments` and `retry.segments`. `start_segment` takes its room from `retry.concurrency_limit`. The logic has to stay identical. `on_segment_done` still raises the limit by one, capped at the minimum of `max(segment count, 1)` and `config_.max_segments`. `ready_to_complete` still requires `probe.kind == ProbeKind::None`, no running transfers, no DNS wait, a plan, and every segment both fully committed and marked completed.

The functional part is in `attach_transfer`. For non-probe records I install a callback on the handler that forwards each span libcurl delivers to a worker-level `write_through(token, bytes)`. That member still needs writing; it will probably append to the part file and extend the digest. The callback captures `this` and the token, not a pointer to the record. The record is moved into `transfers_` right afterwards, so any address taken earlier would dangle. libcurl only invokes the callback inside `curl_multi_perform`, by which point the record is in the map and the token lookup succeeds. I install it only after the full-capacity check has passed, so a rejected record never carries it. Probe transfers are skipped because they write nothing to the part file.

Edge cases need care. A write below the hashed offset, for example a segment restarting without range support, must drop the running hash rather than corrupt it. A task replaced by `Create` while verifying should log the interruption before its transfers are aborted, and the other file handles that. I also need to check every other place that touched the old flat fields, including the retry scheduler, the command handlers and snapshot publishing. It's probably also worth checking that pause/cancel use `unschedule()` consistently.

Tests should pin down that the regrouping changes nothing observable. That covers concurrency halving and raising, the 429/503 reset to one connection, and Start resetting the retry count and limit and dropping the plan. They should also check that segment bytes reach the worker through the handler during transfer, that probe transfers never do, and that closing or reopening the part file restarts hashing from the first byte.